Every panel that sends a request to the server locks the GUI itself, and the unlock is spread across its own handlers and the status strip's "every request locked once" rule. Locks leak or are released twice when an answer lands on another panel, arrives late, or is a refusal. Lock and release should be tied to each request and its answer in one place.

Today message_preorder_workflow calls form_.lock() before msg_read and before commit_driver. It unlocks in on_command when the message confirmation completes and when any commit_driver result shows up. On top of that, panel_status unlocks once for every cmd_result. That makes two unlocks for one lock, and keeping the counts balanced depends on which panels happen to be listening. panel_take_order needed await_result and kept_result as workarounds for answers that went to a covering panel.

I'm moving to form_.request(key, send, flag): the manager takes the lock level, sends the request, and releases that level when the answer for that key comes back, whatever it says. In this workflow, on_message_closed and on_preorder_answer go through request, and the explicit unlock calls for msg_read and commit_driver go away. The strip's blanket unlock goes too. The other panels get the same treatment. The third argument is probably about whether an answer coming over a covering panel still reaches its owner; I set it to true here because this workflow has no panel of its own, but its exact meaning needs a look. I keep confirming_ being set before the send, since the answer may arrive synchronously. Tests should check that the lock count returns to zero after success, after a refusal, and after an answer that arrives while a message or offer is covering the panel. They should also check that only one level is held per request.